The TScriptGate header doesn't say whether OnCheckUrl calls from several workers can overlap. Receiver authors can't tell if their handler must be reentrant. The docs should state the guarantee that calls never overlap, so handlers can be written without extra locking.

The class comment says the claim test and the events are shared with the workers and are locked. It also warns that worker-side handlers such as OnCheckUrl and OnCallError for lookup errors must not wait for the UI thread, because destroying the bridge waits for its workers. It never says whether OnCheckUrl runs under that lock, so a receiver author can't know whether two workers might call it at the same time. I want to state plainly that OnCheckUrl runs under the lock, so its calls never overlap. That makes serialization part of the contract instead of an accident of the implementation.

I'll keep the existing warning about not waiting for the UI thread. It matters more now: a handler that blocks while holding the lock would stall every other worker as well as destruction. The other file now includes <exception>, probably to carry or rethrow exceptions across the worker boundary. Whether OnCheckUrl really is called inside the locked section still needs checking in the implementation. A test should call OnCheckUrl from several workers concurrently and assert that no two calls are ever active at once.